Three behaviours against hostile or odd devices are wrong. When a response's head is long, around 2 KB or more, the caller's 2048-byte buffer fills with head and shows little or none of the body. When a device sends a 401 that exactly fills a 64 KiB read and then an unrequested 200 right behind it, we reuse the connection and take that stray 200 as the answer to our credentials. A Digest challenge with `realm=""` is refused, although an empty realm is still a realm. Callers should always see the body's start, never get a response they did not ask for, and be able to authenticate against such devices.

Today the whole-response cases expect the caller's 2048 bytes to hold the head followed by as much body as fits. That is why the large-body rows expect `big.left(2047 - bigHead.size())` and `big.left(2047 - chunkedHead.size())`. The buffer keeps one byte for the NUL and copies from the front. So a head of 2.1 KB leaves no body at all, and a head of 1.95 KB leaves only part of a 300-byte body. The caller mostly wants the body, and the head's length is up to the device.

I want the copy to favour the body. If head and body fit together, nothing changes. If they do not, the body's first bytes get the room, up to capacity less one less four, which is 2043 for a 2048 buffer. The head keeps its start up to whatever room is left, with any trailing CR or LF trimmed so the blank line does not come too early, and then a `\r\n\r\n`. I could just drop the head, but keeping its start plus the blank line means the text still reads as a response. The large-body rows then expect `big.left(2043)` whatever the head size. I add two rows, heads of 2150 and 1950 bytes before a 300-byte body, and each expects the full body. The 1950 case matters because head and body together overflow even though the head alone fits. The exchange test that cuts to 19 bytes also changes: it now expects the blank line and 15 body bytes. The same helper has to be used at all three places in `SendRequest` that copy to the caller.

The second problem is in `ConnectionReusable`. Of the transport, it only asks whether the peer closed. A 401 whose bytes end exactly at the end of a 64 KiB read leaves nothing behind in the parser, so the bytes after it can still sit on the socket or, over TLS, inside the session. The 200 the device pushed behind it then gets read as the reply to the authorized request. The transport interface needs a new check, without waiting, for bytes still unread on the socket or in the TLS session. It should return true when it cannot tell, so that doubt means a fresh connection. Every transport implementation will need that method, and the scripted test servers probably too.

For the table I build a 401 padded so that head plus its 65000-byte body total exactly 65536 bytes, and write `kOk` right behind it in the same step. The script then has a second connection that answers 403 "no". The expected outcome is status 403 with body "no", which shows that the credentials went out on a new connection and the stray 200 was ignored. I expect the second request to carry the Digest Authorization header for admin in realm "cam". The padding arithmetic has to leave room for the CRLF pair after X-Pad.

Third, the Digest code treats `realm=""` as missing. I want an empty realm accepted while an empty nonce still fails. The unit test `MissingRealmOrNonceFails` therefore swaps its empty-realm case for an empty-nonce one and gets a new name. The acceptance side belongs in the device table: a 401 offering `realm=""` should lead to an answer whose header contains `realm=""`, nonce n1, the uri, algorithm MD5 and a response. I compute that response in the test as the MD5 of HA1 over "admin::4719", then ":n1:00000001::auth:", then HA2 over "GET:/httpapi/test".

Edge cases to keep in mind: a head that does not end in a blank line should be returned as is. A capacity of zero or one must not go negative, which clamping handles. A body shorter than the room should be copied whole, with the head shortened to fit.